When the save dialog opens for a document whose file name is not UTF-8 (for example Shift-JIS), the name it offers is wrong. It should be the readable name the program shows elsewhere, because the user edits that text.

The same applies when the dialog comes back to ask again after the user declines to replace a file.

Right now ChooseFile builds the offered name straight from request.defaultName as a wxString. For a name that is not UTF-8, that wide string carries the file's bytes in their raw form. The dialog then shows something the user cannot read or sensibly edit. The "not replaced" path has the same flaw: it feeds asked, after any AddFilterExtension, into SetFilename.

The folder and any existing file still have to reach the dialog by their bytes, since that is how they are found on disk. Only the editable name is text. So I'll pass the name through FileNameForDisplay in both places and leave the folder handling alone. Adding the default extension still comes after the conversion, so the dot check works on the displayed name.

A GTK-level test should read the chooser's current name for a Shift-JIS default name and expect the UTF-8 form with ".pdf" added. Callers like ChooseViewerProgram also need to build their request paths by bytes rather than through std::filesystem wide conversion.